Several of the demo-driven test suites share one scripted run per fixture, started in the suite setup, with many small tests reading dumps and screenshots from it. Under CTest each test is probably launched on its own, so the whole demo script is replayed once per test rather than once per suite. That multiplies test time for no gain. I want each scripted run to happen once under CTest while keeping every existing check, and a failure should still say which check it came from.

Today fixtures such as NewGameRun, PasswordRun and LastLevelRun build a script in SetUpTestSuite, run it once into the static run_ and status_, and then declare several TEST_F cases that only read named dumps and shots from that run. When googletest runs the whole binary this is cheap, since SetUpTestSuite fires once. CTest, however, probably starts a separate process per discovered test. Each process runs SetUpTestSuite again, so NewGameRun's script plays seven times, PasswordRun's three times and LastLevelRun's twice. The same pattern exists in other suites such as MenuGraph and CameraRun.

The fix that keeps both one run and named checks is to leave each fixture with a single TEST_F, which I'll call Checks, that calls each former test in turn. I'll turn every former test body into a free function named after the fixture and the old test, for example NewGameRun_HoverPlaysTheClickOncePerNewButton. Each call sits in its own block with a SCOPED_TRACE carrying the old test name, so a failure message still says which check broke. I considered changing how CTest registers the tests, or caching a run's output between processes. But the first moves the cost into build configuration, and the second adds shared state on disk between test processes. Folding the checks into one test needs only this file and its siblings.

Because the bodies move out of the fixture, they can no longer reach run_, status_ or fixture helpers through implicit member access. I'll switch each fixture's protected section to public and qualify every use, as in NewGameRun::run_->Dump("menu") and LastLevelRun::status_. In the other suites the static helpers need the same treatment, for example MenuGraph::ExpectScreen, MenuGraph::At and MenuGraph::Clicks. The helpers stay static and the script building in SetUpTestSuite stays as it is.

ASSERT macros need care. The blink check uses ASSERT_TRUE on Picture::Valid inside a loop. In a void free function a fatal failure returns from that function only, so later checks in Checks still run. That matches the old behaviour, where a fatal failure ended one test and not the others. EXPECT failures are recorded against the enclosing test, as before. One thing changes: the dump-reading checks now run in a fixed order inside one test. They only read from a run that has already finished, so the order should not matter. The reports will show one test per fixture where there were several. The trace text is what keeps the old names visible, so each SCOPED_TRACE string has to match its function.

The same restructuring has to go into every suite built this way: MenuGraph and CameraRun in their files, plus any other fixture with a SetUpTestSuite run, which still needs a look. Each Checks test should carry a short comment explaining that the checks share one run on purpose, so nobody splits them apart again.

The assertions themselves stay as they are, so the check is mostly that nothing was lost. Every former test function should be called from its fixture's Checks with a matching trace name, and the CTest listing should show one test per fixture. Deliberately breaking one expectation, such as the expected hoveredButton, should produce a failure carrying that check's trace name, while the other checks still report.